The demo factory's Programming stage can only download files over the board chain or the soft chain. The demonstration bench also has a CPLD on the hard chain, and the demo never exercises it. Add a hard-chain download, "Program the CPLD", carrying its own programming file. Then update the end-to-end expectations to match the richer demo data.

The demo builder's Download helper takes a softChain boolean. True sets the soft device, filename, address 0 and reset. False sets the board device, filename and "Flash" location. A boolean can't name a third chain, so I'm replacing it with an enum covering Board, Hard and Soft, plus a switch. The Hard case sets only the hard device and filename. I'm moving the chain argument ahead of the device so each call reads in order. Every existing caller probably needs its true or false rewritten as the matching enum value, and I still need to check them. A comment will tie the device names to the demonstration bench definition.

The new element attaches one more programming file. In the portal end-to-end test, the attachment count goes from 9 to 10, and the comment changes to four programming files. The service class-info test changes the same way. The Ostrel navigation test should list three Programming elements, ending with "Program the CPLD". Kind elements go from 6 to 7, and to 14 after the second append. The test-programme counters and status text should count 7 tests.